Resetting the display map on a long document does more work than it needs to. Every reset rebuilds the whole shown text line by line, copying each line and adding the line breaks again, even when no line is long enough to be split. Most files have no such lines, so the whole text is copied for nothing. Reset should produce exactly the same view text and soft-break positions as now, but cost little beyond rendering when nothing needs splitting, for both LF and two-character line endings.

Right now `DisplayMap::reset` renders the buffer with `DisplayText::render`. It then builds a second string, `out`, by walking every line from `lineBreaks`. For each line it copies the line's slice of the rendered text, cutting it with `cutAfter` wherever more than `splitAt_` characters remain, and adding `DisplayText::kLineBreak` after each cut and between lines. It maps buffer positions to rendered positions by subtracting `extra_ * k`, because a line break shows as one character. Even a document with no long line pays for a full second copy, plus an append for every line.

I want to split the job in two. First I walk the lines only to collect the soft breaks: their buffer positions go into `soft` as before, and their rendered positions (`at - extra_ * k`) go into a second list. Then I render once. If there are no soft breaks, the rendered string already is the view, so I use it as it is. Otherwise I splice `kLineBreak` in at each recorded rendered position, which are in increasing order. That needs exactly `out.size()` plus one character per soft break, so I can reserve the size precisely. The hard breaks now come from `render` itself instead of being re-added. That matches the old output only if `render` emits `kLineBreak` for each line break. The offset arithmetic already assumes this, but it is worth a look. The loop still sets `start` to `end + extra_ + 1`, and the split condition is still `end - at > splitAt_`, so the soft breaks stay the same.

Tests should check several cases against the old behaviour. A text with no long lines should give exactly the rendered string. Lines longer than `splitAt_` should get separators at the same places as before, under both LF and CRLF. A line of exactly `splitAt_` characters should stay whole. A long final line without a trailing break should also be split correctly.